The clickable label's files also hold the program-wide setup that registers accessibility support with Qt. Accessibility setup should live in its own place, so it can grow to cover other controls, and the label files should only describe the label.

Right now the label's source holds two things. The first is an `AccessibleClickableLabel`, a `QAccessibleWidget` that reports Link or Button depending on `role()`. Its name falls back to the label's `text()` when `accessibleName()` is empty, and it offers a single press action that calls `click()`. The second is the `accessibleFor` factory, which matches the class name "quintara::qt::ClickableLabel" on widget objects. `installAccessibility` registers that factory and must be called once before the first window. This is process-wide setup that happens to sit in one control's file. I am moving it into a dedicated accessibility unit rather than leaving it where it is, because the next accessible control would otherwise end up registered from a label file.

The label header then no longer declares `installAccessibility`. Its comment points readers to the accessibility header instead, and the source drops its QAccessible includes. Every caller, probably the startup code, needs a look so it includes the new header and still installs the factory before any window appears. The moved code relies on `role()`, `click()`, `text()` and `accessibleName()` being reachable from outside the class. The factory also matches on a literal class-name string, which breaks quietly if the class is renamed. A test should check three things. A link label reports the Link role and a button label reports Button. An unnamed label uses its text as its name. Invoking the press action fires the click.